The headless app has two separate ways of turning a maintenance task's progress window into console lines. The console UI has its own private adapter, and the order-check code has another. The hi-res order check should also run as a recurring background loop when the app launches and stop cleanly when it quits. Its progress should appear as "maintenance" lines, the same as other maintenance tasks.

Right now ConsoleUserInterface::newMaintenanceWindow builds a private ConsoleMaintenanceWindow from an anonymous namespace. It remembers the title and ignores empty text. It prints each non-empty line1/line2 update through printLine("maintenance", …), prefixed with "title: " when a title has been set. The order code already has a LineMaintenanceWindow that turns titles and lines into single text lines and hands them to a printLine callback that may be called from any thread. So the behaviour is duplicated. The shared class also sits under orders/, which wrongly suggests it is order-specific. I'm moving it to files/LineMaintenanceWindow.h, rewording its header comment to speak of any maintenance task, and having the console build one with a lambda that calls printLine("maintenance", line).

The shared class probably formats the title differently from the old adapter, or handles empty text differently. That needs a check so console output doesn't quietly change. The includes in the order loop test and in the class's own source must follow the move. In AppController, applicationWillFinishLaunching creates an OrderLoop on a separate orderThreads_ pool, so waiting for a scan never waits on an order. Its newMaintenanceWindow option calls the UI, and the loop is started there. Both applicationWillTerminate and the destructor stop it. A test should check that the console prints "maintenance: <title>: <text>" and that stopping twice is harmless.